When a run is undone, each move is taken back using the full stored paths from the journal. So the undo shows and acts on absolute paths even for files that sit under the current working directory. A normal run shows the relative paths it was given. Undo should show, and use, paths relative to the working directory when they lie below it, so its output matches the run it reverses.

Today take_back walks the journal records from newest to oldest. It hands each record as-is to take_back_move, so old_path and new_path reach the user, and the move itself, in their full stored form. I want a path that lies under the working directory to be cut down to the part below it. I get the working directory through internal_from_stored_path(stored_full_path("")) and make sure it ends in a backslash. That way a prefix match cannot hit a sibling like "C:\work2" when the directory is "C:\work". The prefix test uses same_path_text rather than plain equality, probably so that case differences still match. It also requires the path to be strictly longer than the prefix, so the directory itself is never reduced to an empty string.

I work out the prefix once per take_back call, not once per record. I copy each record before rewriting it, so the caller's records stay untouched. Paths outside the working directory pass through unchanged. Whether take_back_move resolves relative paths against the same working directory still needs a look. A test should cover three cases: a path under the working directory, a path with different letter case, and a path in a sibling directory that shares the prefix text.